When a game is opened or a position is pasted, there is no way to keep playing from that board with players of my choosing. The new-game dialog always builds a fresh board. I want to pick only the players and continue from the given board, with its game type shown but locked.

Today NewGame takes only the owner frame. On OK it builds players from the two player panels and a fresh board from whatever the board panel names, then saves all three choices to settings. So a board that already exists, from a loaded game or a pasted position, can't be handed through. I'll add a second constructor that takes a unique_ptr<Board>. It reuses the normal setup, keeps the board in a member, checks the gothic or standard choice to match the board's kind, and disables the board panel. On OK the given board is used instead of a new one. The board choice is saved only while the panel is enabled, so a fixed type doesn't overwrite the user's preference for the next dialog.

Reusing the dialog beats a separate player-only dialog, because the player panels and their saved settings stay shared. A given board may already be finished, for example after a mate. Game::begin therefore has to judge the position first and end the game at once, but only when the side to move has a king. The test should check three things. The panel is locked and checked correctly. The exact same board object reaches the game with its move kept. After OK, a fresh dialog recalls the player choice but not the board type.